A crafted or damaged HEIF grid image can bring down the whole process instead of just failing to decode. The tile size a file declares is trusted: tile positions are computed from it before it is checked, and each tile's HEVC stream may decode to a far larger picture than declared, with memory spent on it before the mismatch is noticed. Out-of-memory or thread-creation errors in the parallel tile decode end the program. The decoder should turn all of these into an ordinary failed decode, and still refuse a tile whose stream does not match its declared size.

In DecodeHevc420Primary the grid branch walks the tiles and pushes each one with its corner already multiplied out, (index % columns) * tileWidth and (index / columns) * tileHeight, in int. That happens inside the loop that is still learning tileWidth and tileHeight from each tile's ispe. The sanity check on those sizes only runs afterwards, and it checks positivity, evenness and coverage of the canvas, not an upper bound. A huge declared side can therefore overflow the int product before anything rejects it. I want the loop to record only the column and row, apply the checks, and only then scale each Tile to pixels. With a cap on the tile side of 1 << 16 and at most kMaxTiles tiles, the largest corner stays well inside int. I also adjust the comment on Tile so it says the fields hold column and row until the sizes are checked.

The second problem is in the per-tile decode. The decoded frame's width and height are compared with the tile size only after DecodeHevcPicture returns, so a stream whose SPS claims an enormous picture gets its buffers allocated first. Checking the SPS myself would mean parsing HEVC parameter sets, which the decoder already does. libavcodec has max_pixels for exactly this, so I give DecodeHevcPicture a maxPixels argument, defaulting to 0 so other callers keep their behaviour, and set context->max_pixels when it is positive. The coded picture can legitimately be bigger than the tile because of the conformance window, which can be up to a coding block, so the limit I pass is (tileWidth + 64) * (tileHeight + 64), computed in int64_t. It is not meant to be exact, only to stop an allocation that is far out of proportion. The exact width and height comparison after the decode stays as it is.

Third, the worker lambda runs on std::thread. Anything it throws, most likely std::bad_alloc from the data and stream vectors or from the decode path, would call std::terminate. I rename the body to decodeTiles and wrap it in a noexcept work lambda that catches everything and sets failed. The other threads already stop picking up tiles once failed is set, so a throw in one worker ends the whole decode cleanly. The calling thread runs the same wrapper, so behaviour is the same whether the throw happens there or in a helper.

Thread creation can fail too: emplace_back on std::thread throws std::system_error when the system refuses a thread. That should not fail the image, because the atomic nextTile counter lets any number of workers share the tiles, even just the calling thread. So I catch system_error around each emplace_back and stop creating helpers. I reserve the vector up front so the only allocation that can throw inside that loop is the thread itself, and not a vector reallocation that I would otherwise have to treat separately. Threads already started are still joined as before.

Edge cases: a single-tile grid with odd sizes is still allowed, since the evenness rule only applies when there is more than one tile. The 64-pixel allowance on each side covers conformance cropping. A tile exactly at the side cap passes. The hvc1 branch does not go through the grid tile loop, so the new cap and deferred scaling do not touch it.

The test should pin down that the declared size must match the decoded one. I take the good 64-pixel file, rewrite its ispe to 16 by 16, and expect DecodeHevc420Primary to return false. The padded limit for 16 by 16 is still above 64 by 64, so this case is refused by the post-decode size comparison rather than by max_pixels. The existing test with the damaged slice bytes still has to fail as before.